Each benchmark program keeps its own copy of a console reporter that records per-benchmark times and prints a ratio at the end, and the copies have drifted. This one looks up CPU times by the full decorated name ("BM_Generate/min_time:2.000"), so the summary silently vanishes if that suffix ever changes. The wanted outcome is one shared way to collect times and compute ratios, so that every program gets the same name matching and missing-result handling.

Here RatioReporter stores GetAdjustedCPUTime under the full benchmark_name(), then in Finalize reads the two entries by their decorated names and prints the generation/one-spectrum ratio with the deviation figures from record().match. The analysis-writer and engine programs strip everything after '/' and skip runs with error_occurred, but keep real time. The delete program keeps full names. So four near-identical classes disagree on keys, errors and time kind. The fragile part here is the hard-coded "/min_time:2.000": if MinTime or its formatting changes, the lookups hit zero and the line disappears without a word.

I'll put one reporter in a shared BenchTimes header that derives from ConsoleReporter and keeps both cpu and real maps. It will also provide a static ratio(map, numerator, denominator) that returns 0 when either name is missing or the base is not positive, so each main can use "if (const double ratio = ...)". This file uses the cpu map, since it compared CPU before. The printing moves from Finalize into main after Shutdown, which still puts it after the table. I keep one class rather than a per-program Finalize hook because the other programs already print from main. The delete program looks its limits up by name, so the key form the shared class keeps still needs a check against those names. A test should show that the ratio line appears with the suffix present and is skipped when a filter leaves out one of the pair.